Looping APC streams played through the sound library have no end-to-end test. ADPCM packs two mono samples into each code byte, so a read of an odd number of frames stops in the middle of a byte. That happens at the loop point when the file's length is odd, and at every block when the library's block holds an odd number of frames. We need proof that every lap delivers exactly the file's own samples, for mono and stereo, at both parities of length and block. Each disagreement should name the lap and sample where it occurs.

The only test that drives a source through the real library is the looping Ogg one. It builds the whole setup inline: an offline audio system with one "Primary Sound Driver" device installed as the platform audio system, a manual clock, and a device opened in 2D with no polling thread. The device is given four stream blocks of 4096 bytes, the test renders 110 frames and advances the clock 5 ms per slice, and then it tears everything down by hand. An APC test needs the same scaffolding. Copying it would be poor, and doing the setup inside each case of a loop would be worse.

I'll move that setup into a small fixture object that takes the block size. Gtest assertions can't fail a constructor, so it records whether Initialize and Open both returned 1 in a flag the test asserts on. It holds the device in a std::optional so its destructor can Close, Uninitialize and destroy the device before clearing the audio system. A Slice method renders 110 frames and advances the clock by 5 ms, which keeps the old pacing. One trap is ordering. Closing the device ends any live stream and calls the source's close callback, so the source record must be declared before the fixture and must outlive it. I'll say so at the declaration, in both the rewritten Ogg test and the new one.

To see what the APC source actually hands the library, I'll use a small capture record. It owns an ApcSource and forwards open, read, seek and close to the APC procs. After every read that returns 1, it appends the buffer to a string. That way I compare bytes delivered, not mixed audio, which volume and mixing would blur.

The cases must cover both parities that matter. Mono lengths are 3001 and 3000 frames. Mono blocks are 512 bytes (256 frames, even) and 510 bytes (255 frames, odd), so one case splits a byte only at the loop, one at every block, and one at both. Stereo takes one byte per frame, so its nibbles never straddle a read. Two stereo cases, with 1501 and 1500 frames and 512- and 1020-byte blocks, guard against regressions there. Each case encodes a tone and loads it whole through LoadWhole as the reference lap, checks that the lap equals the encoder's own decode, and builds four laps. It then plays with kSmPlayLoop and kSmPlayConfiguredBlocks, slicing until four laps are captured or 1000 slices pass. The test expects the stream to still be playing and at least four laps to be captured. It compares sample by sample and reports the first mismatch as lap and sample index, then stops so one fault doesn't flood the output. If the source mishandles a half-consumed byte, this is where it shows. The source's position and rewind handling probably needs a look alongside.

Elsewhere, the sound class stops writing its own "illisible" log line when a load fails and leaves the error with the library. The broken-WAV test still expects a non-empty refusal, but its comment should no longer say that the owner's log line uses it. It should just say the refusal says why.

The benchmark companion streams a ten-second mono APC file from an archive in blocks of an odd number of frames. That exercises the same mid-byte path and times it against a whole in-memory decode, so the streaming path's cost can be tracked too.